The inventory app test that compares output on a server engine against the embedded SQLite default is disabled. Two things make the output differ. A DECIMAL value reads back as "500" from SQLite but as "500.0000000000" from a decimal(38,10) column. An order line that names a product the sample does not hold is refused on an engine that enforces foreign keys. The same program should print the same rows, values and save results on every engine, and the test should run by default.

Today ToColumnType converts a fetched decimal the same way as any other number: it takes the driver's text as it comes. An engine with a fixed scale pads that text to every place of the scale, so the same stored value prints differently per engine. I plan to normalise DECIMAL and NUMERIC columns, but not date-time values, to their shortest text: strip the trailing fraction zeros, then a bare point. Text with no point, or in exponent form, stays as it is. A value that ends up empty or only a sign becomes "0". Padding on the SQLite side instead would depend on each column's declared scale, and SQLite doesn't keep one, so I trim rather than pad.

The foreign-key difference is a matter of reporting. I want SaveTable to return false when a row is refused and kept. The ForeignKeySaveTest expectations flip accordingly, and a refused parent delete also returns false. Then SQLite and the server engine should report the same save result, though whether SQLite enforces the key for that order line still needs a check. With both fixes in place I re-enable SameOutputAsOnTheEmbeddedDefault under its plain name.